In the recent-file list's source, the definition of the method that removes an entry by index sits after the one that adds a path. The definitions should be reordered so readers find them in a consistent order, with no change in behaviour.

The file currently defines `Add` right after `WriteList` and puts `Remove` last. `Add` erases any existing copy of the path, inserts it at the front, and trims `m_entries` to `m_nSize` when the size exceeds it. `Remove` erases the entry at `index` only when the index is at least zero and below the entry count. Neither function calls the other, so their relative order has no effect on compilation or behaviour. This is purely a layout fix: `Remove` should come directly after `WriteList` and before `Add`. That probably matches the order in the class declaration, which I still need to check.

I move the `Remove` body unchanged rather than editing it, so the bounds check and erase stay the same. No other file needs to change. Existing tests of adding, deduplicating, trimming and out-of-range removal should pass as they are. There is no new behaviour to test.